The axis settings dialog holds edits as pending until they are committed, but the user cannot see what is pending. They need a way to list the pending changes and to jump to the page and field where each one is set. They also need to revert a single change or all of them without closing the dialog. Without this, a stray edit gets saved unnoticed.

Today CVornMotionAxisSettings owns a CVornMotionChangeList that gathers pending edits, and a CVornMotionAxisSettingsGMode navigation widget that creates the pages. Nothing lets the user review those edits. The change list can already report PendingEdits and Revert one pair. I plan to add a model of pending edits and a changes window owned by the dialog, kept as pointers next to navigation. The model words each edit by asking the created pages, through navigation->CreatedPages(), to describe it, so each page stays the authority on its own labels and units. I prefer that to a central table of names. Because units can change after a reload, the model rewords itself whenever UpdateRequired fires.

The window's requests go to private handlers. ShowChanges opens the window, and OpenSetting reveals the field through the navigation. RevertEdit and RevertAllEdits call into the change list. After any revert, ReviewAfterRevert has to refresh every page so it shows what is still pending. It must also re-run the checks that raised problems on the values just taken back, so a stale invalid banner does not stay up. Tests should cover that a single revert clears its problem and refreshes the page, that revert-all empties the list, and that opening a setting lands on the right page and index.